Currency totals over a result set are slow on the PostgreSQL back end. Both the row count with totals that runs when a result set opens lazily and the sums asked for later call the SQL-written jet_cursum aggregate. On a server that is far slower than a native sum. Totals should run at the server's own aggregate speed and still give the same values: four decimals, rounded half away from zero, summed exactly.

TResultSet builds the totals query text itself. In OpenLazy it appends ", jet_cursum(col)" after COUNT(*) for each total column, and EngineSums joins jet_cursum(col) terms the same way. So every back end runs the aggregate as written. On PostgreSQL that aggregate has a per-row SQL state function, which is far slower than the built-in sum(). Rewriting the query text on the PostgreSQL side would be fragile. Dropping jet_cursum there would break statements written by hand that still use it. Instead I let the dialect decide how a currency total is spelled. ISqlDialect gets a hook that by default still yields jet_cursum(col), so other back ends are unchanged. The PostgreSQL dialect returns jet_curtotal(sum(jet_curvalue(col))). Those helpers are plain SQL functions the server can inline, so the real work runs in native sum().

In both places I fetch the dialect once and wrap the quoted name through it. A test should check that the new form matches jet_cursum in every case: texts that do not read as numbers add nothing, empty or all-null columns give 0, halves round away from zero at four decimals, and trailing zeros are trimmed from the text result.